On the program management screen, screen-reader users get poor feedback. After entering a system module, the cursor lands in the Korean name box, but the reader does not clearly say which field it is. When a program row is picked in the list, the focus stays on the row, and the reader does not say what was filled in: the ID, the name and the use option. Both should be heard, without moving the user.

Today `comSysModule_Enter` calls `ProcSysInfo`, which itself reads the names with `core::SysInfo` and fills both name boxes. Only then does it run `ProcQuery` and move the focus to `txtModule_knm`, so the field already holds text when it gains focus. I want the focus to arrive before the text, so the reader announces the field by its own name. So I change `ProcSysInfo` to take the already-read `std::optional<core::SystemNames>`. The entry handler then reads the names first, calls `focusTo`, fills the boxes, and selects the whole text with the cursor at its start. The header declaration and its comment change with the signature. With no registered names, both boxes end up empty and the selection is zero-length, which is harmless. A test should check that after Enter the focus is on `txtModule_knm` and its text is fully selected.

In `Spr_Click`, the grid cells now speak only their own column's caption and text, no longer the whole row. So after `ProcPgmInfo` fills the boxes, the user on the row hears nothing of them. I pass a short note through the grid itself: the program ID label and value, the name label and value, and the text of whichever of `optY` or `optN` is checked. This keeps the focus where the user is instead of moving it to the edit boxes. I only do this when `Spr` has focus, because otherwise the note would reach no one. A test should check the cell's accessible description after a row is picked.